The coverage field in the window rejects text the way people naturally type it. Entries like "24-70mm", "24 mm — 70 MM", "50mm" and "0-2000" are all refused. These should be accepted as the same ranges or primes, so users are not forced to retype in a stricter form.

Right now ParseCoverage finds an en dash or a hyphen and reads the length on each side. Anything else causes it to give up. A unit suffix in any case fails, an em dash fails, and so does a range starting at 0, because the lower bound goes through the same Length check that rejects 0. The test currently lists "24-70mm" and "0-50" as junk, so those test entries have to move. I could loosen Length itself, but that would also accept a bare "0" as a prime. Instead I will first normalise the typed text into a plain copy. That means dropping each "mm" pair in any case and turning the em dash into an en dash. Then I accept a trimmed "0" only as the lower end of a range.

The test should pin several things down. "24-70mm", "24 mm — 70 MM" and "24mm-70mm" should all end at 70. "0-2000" should start at 0, and "50mm" should be a prime. "0", a lone "mm", "24--70", "-35" and the other malformed entries should still be refused.